The viewer mixes up list rows whose names differ only in case, such as "Data" and "data". These share one key, so after a new period pick the selection jumps to whichever twin comes first. The row the user chose should come back selected.

A second problem: when a purge deletes every period, the window keeps showing stale data, and the period pickers keep offering periods that no longer exist. Both should be cleared, and the user should get the "nothing to view" message.

Today RebuildForPick remembers only the key of the selected list row. ListRowItem(key) then returns the first row whose kKeyRole data matches that key. Names that differ only in case share a key, so with "Data" and "data" the first match wins, and in descending order that can be the wrong twin. A second lookup table would not fix this, because the key itself is ambiguous. Instead I'll also capture the row's visible name before the rebuild and pass it to ListRowItem. The function returns the row whose key and text both match. If no row has that name, it falls back to the first row with the key, so a renamed or missing twin still lands on something sensible. An empty key still yields null.

In ReloadPeriods, a purge that leaves no periods should trigger ClearView and then ShowPeriods. I'll only do this if the window shows something: tree_ready_ is set or a picker has entries. That avoids a repeated message when the window is already empty. ShowPeriods must return early with the message and leave the pickers alone, because the client keeps its old dates. The header comments need updating to match. The test uses AddCaseTwins: it clicks "data", changes p2, and checks that "data" stays current and each twin keeps its own values.